Changes to the talents and powers on the character sheet cannot be taken back. Adding or removing a talent or power, or moving a level, changes the character at once, and the player has no way to undo it. The rows in the two columns are also built up by hand, edit by edit, so they only stay right as long as every change goes through those same buttons. Each such edit should be one step the player can undo and redo, and the columns should always show exactly what the character holds at that moment.

Today each handler works on `mpoPerso` and the layouts directly. `AddTalentItem` calls `AjouterTalentBase`, looks the talent up again, takes out the column's spacer, and appends a row carrying the talent's level. If the talent has a speciality not already in the column, which `TalentBoxExisteDeja` checks, it appends that too, then puts the spacer back and adjusts the height. `AddPouvoirItem` does the same for powers. `RemoveTalentItem` drops a checked row only when `EnleverTalentBase` accepts it. `RemovePouvoirItem` drops every checked row. `UpdateTalents` and `UpdatePouvoirs` walk the rows and raise or lower each level by the difference.

The rows are a by-product of the edit path. That breaks as soon as the character can change some other way. An undo or redo puts back a whole earlier state, and nothing would remove the rows that state lacks or add the ones it has. So I want the rows to be derived from the character, not from the edit. Each edit becomes a single call through `Editer`, which makes an undo step only if the character changed. After it, one routine, `SynchroniserLignes`, compares each column with the held snapshot (`mpoEtat`). Rows whose names are no longer held go, and missing names get new rows. Undo, redo, opening a file and ordinary edits all share that path.

I could instead teach undo to replay the inverse widget operations. That would double the logic, and it would have to know about specialities arriving and leaving alongside their general talent. Syncing from state makes the speciality case fall out for free, so `TalentBoxExisteDeja` can go. `AjouterLigne` also stops taking a value, since the refresh from the character fills the levels in.

`SynchroniserColonne` finds held names by halving, which relies on `moTalents` and `moPouvoirs` being sorted by `moNom`. I should confirm that where the state is built. Existing rows keep their place, and new ones are appended in name order after the spacer is taken out. If every held name already has a row, it returns early and leaves the spacer and height alone. `SetPerso` refreshes the snapshot before syncing. I still need to check that the snapshot is refreshed after each `Editer` and in `Montrer`, before `UpdateFiche` reads the rows.

Removal changes character too. Every checked row is now handed to the character in one pass from the top, inside a single step, and the rows are fixed up afterwards. A speciality checked below its general talent can therefore go after the general one has. The guard that `AjouterPouvoirBase` returns may refuse, and a refused power skips the refresh since nothing changed. The level edits move inside `Editer` unchanged, working on the `Personnage&` they are handed. The header needs the new declarations and `<functional>` and `<vector>`, and this file needs `<algorithm>` and `<set>`.

Tests should pin down these cases:
- Adding a talent with a speciality shows both rows, one undo removes both, and redo brings both back.
- Checking a general talent and its speciality and pressing remove once clears both.
- A refused power leaves no undo step.
- After any random run of edits, undos and redos, the rows match the held talents and powers name for name, which the player-simulation harness can check against its recorded history.